At the end of a recorded run, the undo record looks at every created or replaced file again to learn its state after the run, even though the read-only pass has just examined each one. On large installs this doubles the work. The end of the run should reuse what that pass saw, without making the record less accurate.

Today EndRun goes through each kCreated or kReplaced entry, opens its parent through tree.Parent and stats it. RemoveWriteBelow has already run fstatat on every entry, but it only calls RemoveWriteAt for files that have some write bit set. My plan is to have RemoveWriteAt run for every non-symlink file. It will pass along the status it already holds, plus the permission bits the file really ends with: the write bits are cleared only if fchmodat succeeds. NoteFinalState keeps this state only for kMadeFile or kReplacedPath paths, and EndRun uses it in place of a fresh stat. FileState::Of probably does not depend on fields that chmod changes, but that still needs a look.

There are a few edge cases. If a member names the path again, the saved state is out of date, so BeforeMember drops it. The map is cleared in StartRun and in EndRun. The empty checks keep the normal path cheap. The header also needs sys/stat.h. Tests should check three things: the recorded after-state matches a fresh stat, a failed chmod keeps the write bits, and a rewritten path falls back to statting.